Each module parses case YAML on its own by calling PyYAML directly, so the readers do not agree on which documents they accept. The fingerprint should read a case exactly as every other reader does, and it should still give a stable result for cases that the shared reader refuses.

Today `case_mapping` holds its own cached handle to the `yaml` module and calls `safe_load` on the case text. An empty case gives an empty mapping. A scalar or list is wrapped as `{"case": ...}`. Any Python `Exception` falls back to `raw_case_yaml`, and any other error is re-thrown. The YAML file cache, sweep, release, run index and input checks are all moving to one shared loader in `native/yaml.h`. If the fingerprint kept calling PyYAML directly, it could hash a document that the rest of the platform rejects, such as one that is cyclic or too large. So I drop the local `yaml_module` and call `yaml::load(case_yaml, "the case")`.

The existing catch already covers every `Exception`. A refusal from the shared loader, probably a `ValueError`, therefore also ends in `raw_case_yaml`, so I only reword the comment. Tests should show that an ordinary case keeps its current fingerprint and an empty case still maps to `{}`. A case the shared loader refuses, for example one with a self-referencing alias, should hash as its raw text and not raise.